The SMTP and POP3 sessions still manage the connection as raw descriptor 0 and stdio. The greeting-delay check looks only at fd 0, so bytes the connection stream has already taken in can be missed. Every SMTP reply is flushed on its own, even when the client pipelines several commands, which costs one write per reply. All input and output, including the early-talker check and every flush, should go through the connection's stream. Replies to pipelined commands should leave together, while a lone command still gets its answer at once.

Today SMTP::Run handles the greeting delay by hand. It switches fd 0 to O_NONBLOCK with fcntl, runs select on it for smtp_greeting_delay seconds, and restores the old flags. If anything is readable it logs the synchronization error and replies 554. This checks the kernel descriptor, not the stream the session reads from, so data already buffered in the stream is missed. The command loop also calls fflush(stdout) after every ProcessLine, and the closing paths use plain fflush too, so output sidesteps whatever buffering the stream does.

I'll ask the server stream itself with ServerStream().WaitReadable(greetingDelay * 1000), since it appears to take milliseconds. This drops the fcntl and select headers from this file. I still need to check that WaitReadable reports EOF or an error as readable, as select did. If it doesn't, a client that connects and closes at once would no longer be rejected here. I'll remove the per-command flush and let the stream flush before it blocks on a read that finds no pipelined command waiting. The banner and the final exit keep explicit my_fflush calls, so the 220 line goes out before the first wait and the last reply is not stranded when the loop breaks. POP3 gets the same flush change. Its unbuffered stdin setup probably becomes moot once all input comes through the stream, though I should confirm STLS still sees every byte the client sent ahead.

Tests should check four things. An early talker is still refused with 554 5.5.1. A client that waits out the delay is served. A batch of pipelined commands gets all its replies in one write. A single command gets its reply before the server blocks, and with QUIT the final reply reaches the client.